Confirmation and warning message texts across the app still carry Windows-style line breaks, either a lone carriage return or a CR/LF pair. For example, the screen-delete question in the display designer reads "…sowie alle \r\n zugehörigen…". Under Qt a stray carriage return can render badly. Messages should break lines with a plain newline so they show cleanly, and the tests should expect exactly that.

Right now the designer's delete-screen confirmation puts "\r\n" between "sowie alle " and "zugehörigen Objekte…". Other prompts use a bare "\r": the "Sollen die Änderungen übernommen werden?" questions and the login error "Fehler bei der Anmeldung:". Qt message boxes only treat "\n" as a line break, so a carriage return probably shows up as a glyph or gives uneven spacing. The fix is to normalise the message literals to "\n" at their source. Stripping "\r" inside the message dialog helper would be the other option, but that would leave the strings inconsistent and the tests vague.

For the designer test, the exact expectation becomes "…sowie alle \n" followed by the second line. The blank before the break stays in this string, so I compare the whole text exactly. The related tests in the list, pattern, module, login and transfer pages move to "\n" as well. Any other producer of "\r" still needs a look.